The network peer's receive queue is capped only by how many messages it holds, not by their size. A remote side can send large messages until the waiting data takes up a great deal of memory, and nothing bounds the size of a single message either. The queue should also be bounded in bytes, dropping the oldest messages as it does for the count, with the same single stderr line. Over-long messages should be refused outright, on both sending and receiving.

Today Enqueue checks only m_queuedMessages against kMaxQueuedMessages. When the count is at the limit, it finds the oldest entry that is not a notice and erases it, counts it in m_dropped, and reports once until the queue empties. Nothing counts bytes, so a few thousand large payloads all stay queued. I plan to add a running m_queuedBytes next to m_queuedMessages. It goes up in Enqueue and down in Receive, and only for real messages, never for notices. It resets to zero in Shutdown and Abort. Keeping a counter avoids walking the whole deque to sum lengths on every arrival. With a byte bound, one incoming message may need several old ones removed, so the single erase becomes a loop. The loop runs while either limit would be exceeded and stops when no messages remain, so notices still survive. Removing the oldest first keeps the existing drop policy. To bound a single message, I set ENet's maximumPacketSize on the host so the library refuses longer ones. That is better than checking lengths myself after the memory has already been allocated.

The test should check three things. First, a send of one byte over the packet limit fails. Second, sending three more maximum-size messages than the byte cap holds drops exactly three. Third, the stderr line appears once, and the remaining messages start at index 3.